A report definition's expressions, meaning its group key and its column blocks, are meant to read the tables and never change them. They should also be able to open a side table for a lookup. Today one scope spans the whole of a record, so a table one column selects stays current for the expressions that follow. Each expression should instead start with the report data current, whatever another column selected.

Right now Layout::record() opens a single StoredExpressionScope at the top and keeps it through the group-key eval and every column block. Definitions may now open tables read-only, so a column that opens or selects a side table leaves that area current. The next column then runs against the wrong table. I could restore the selected area by hand after each column, but the scope already puts the program's area back when it ends, which is what the other report paths rely on. So each evaluation gets its own scope. The private eval() wrapper opens one around rt_.eval, which covers the group key and any other text expressions. The per-column block eval gets its own small block scope.

The rest of record() is unchanged: the '3' totals and the group handling simply run outside any scope now. That is probably fine because they do not evaluate definition text. A test should use two columns, the first opening a lookup table. It should check that the second column and the next record's group key still see the report data.